When a batch download picks the next row to start, it decides whether that row may run by checking its name key against rows already in flight or held back. The key behind that decision is then thrown away, and the row is started under a key worked out again from the row's current Name field. A held row can therefore start under a key other than the one it was checked and held under. That undermines the rule that rows with the same name run one after another. The row that starts should carry exactly the key and state it was picked with.

Today `nextRow()` returns only a row index, or -1 when nothing can start. Each held entry in `m_held` is a `RowWork` that already has its `nameKey`. When the held row frees up, though, only `it->row` is kept and the entry is erased. `advance()` then builds a fresh `RowWork` and computes `ArchiveTargets::nameKey(m_rows.field(row, Field::Name))` a second time. For a new row, `nextRow()` computes the key, checks `nameBusy`, and returns just the index. So every started row pays for the key twice. Worse, a held row is started under a key read later than the one `nameBusy` approved. If the Name field has changed in between, the in-flight bookkeeping and the held-row ordering disagree about which name the row belongs to.

I want `nextRow()` to hand back the whole `RowWork` the decision was made on, wrapped in `std::optional` so that "none can start now" stays explicit instead of relying on the -1 sentinel. A held row is moved out of the deque before it is erased. A fresh row is built once, checked, and then either returned or pushed onto `m_held`. `advance()` just unwraps the result and passes it to `startRow`. I could keep the index and look the key up again from `m_held`, but that is more work, and the entry is gone by then anyway. Returning the struct also carries along anything else `RowWork` holds, not just the key.

The header declaration and its comment need the same change, and the header probably needs `<optional>` included; I should check that. The loop conditions stay as they are. Held rows past `end`, or rows no longer checked, are still dropped, and unchecked rows are still skipped. Separately, the long `failed.error` assignment in `addressArrived` gets re-wrapped. That is layout only.

A test should cover two checked rows with the same name: the second is held, and it starts only after the first ends. It should also rename a held row before it is released, and check that it still runs serialized under the key it was held with. Finally, when no row can start, the batch should finish as before.